Each GUI test saves its pictures for people to look at in its own way. Each one creates the artifact directory itself, and some ignore whether the save failed. The walkthrough even grabs the whole screen, which can catch other tests' windows. Every test picture should be saved the same way, only our own windows should be captured, and a failed save should fail the test.

In this scene renderer test, the offscreen frame is saved by calling QDir().mkpath on TARVIK_ARTIFACT_DIR and then offscreen.save on a path built by hand. The return value of save is dropped, so a picture that never gets written goes unnoticed. The panel placement and main window tests each carry their own copy of the code that composes several windows into one image. One copy uses frameGeometry and the other uses geometry with an isVisible check. The walkthrough test grabs the primary screen instead. I want all of this in one small support helper, WindowPictures. It offers saveTestPicture(image, name), which makes the directory and reports success, and pictureOfWindows(list) for the composed image.

For this file, the offscreen save is wrapped in QVERIFY(saveTestPicture(offscreen, "view_offscreen.png")), and the QDir include goes. The comparison of offscreen against shown stays as it is. In the helper, I still need to decide whether pictureOfWindows uses frame or client geometry and whether it skips hidden windows, because the two copies it replaces differ on both.